While polling, the read-only value boxes on the MAIN and MONITOR pages flicker and redraw on every answer, even when their value has not changed. Any text the user has selected in a box is lost at each refresh, so values cannot be copied. Values should update quietly, and selections should hold while the value stays the same.

Today ShowText calls setText on the box after every answer, whether or not the value differs. Each page refresh therefore repaints every box and drops any selection the user made in one. The boxes made by ValueBox also leave their background to whatever lies beneath them. A repaint of the box then probably pulls in the surrounding frame, which makes the flicker larger than the box itself.

I will compare the box's current text with the new string and call setText only when they differ. I will also turn on autoFillBackground in ValueBox, so a box that does change repaints only itself, against the window colour its frame already shows. Doing this once in the helpers covers every box, with no need to touch each call site. The rest of the work lives in other files. Refreshes are gathered into one per poll tick, a tick-ended hook flushes them, and the logs are cleared late so that clearing and the tick's new lines land together. A test should check that setting the same text twice keeps a selection and emits no textChanged, and that a different value does replace the text.